Deleting the last record of the current block in a unidirectional record set goes wrong. Only the newest block is kept in memory, so the delete ends up freeing the record it is removing. That corrupts the set and what is read after it. The delete has to work in such sets too. Afterwards the current record should be the predecessor, and reading on should visit every record after the deleted one exactly once.

Today TMemData::DeleteRecord checks whether currentItem_ is lastItem_ and, if so, calls Fetch() before unlinking the item. The point is to have a successor to land on after the delete. For a store that keeps every fetched block this is harmless. A unidirectional set, though, keeps only its newest block, and its Fetch frees the block already held, including the item we are about to delete. So the code then works on freed memory. I don't want to special-case the unidirectional flag inside the memory store. I'd rather add a virtual on the store that says whether fetching keeps existing records. The base returns true and the dataset overrides it with !uniDirectional_. Then DeleteRecord fetches first only when that holds.

The edge case is deleting the last held record without fetching. The current record becomes the predecessor instead of the successor, and the next forward read brings in the following block. A test should open 10 records in blocks of 3 and step to record 3. After the delete it should expect current 4 when not unidirectional, or 2 when unidirectional. Reading forward should then show every id from 4 to 10 once.